When a line names a secret by key and then a value, for example "password for user 'eyJ...' is Kettle99", only the value is scrubbed. The words between the key and the value are copied unscanned, so a JSON web token or another known token placed in the user name passes through in clear. The output should instead be "password for user '[removed]' is [removed]". Leaked bearer tokens are as sensitive as passwords, and the credential-syntax path already removes tokens that sit in front of its secrets. The name-rule path should do the same.

In `name_rules`, once a secret span is found, the code calls `remove(secret->begin, secret->end)` and returns true. Everything before `secret->begin` is left exactly as written. `credential_syntax` already deals with this for its own spans. For each span it walks from `p_` up to `secret.begin` and tries `json_web_token` at each 'e', skipping ahead with `token_free` so it does not restart inside a token's first segment. At each name start it tries `scrub_detail::known_token_end`, and it removes any token that ends at or before the secret's start. The name-rule path never runs that scan, which is the gap.

I don't want a second copy of that loop, so I'm lifting it into a member that scans from `p_` to a given bound, and `credential_syntax` will call it in place of the inline loop. In `name_rules`, I first set `p_` to `std::min(end, secret->begin)`, so the scan starts there and never runs past the secret. Then I remove tokens up to `secret->begin`, then the secret itself. The `*token <= to` bound keeps a token that runs into the secret from being cut twice. `remove` is expected to handle ordered, non-overlapping removals, as `credential_syntax` already depends on.

A test should pin the quoted JWT user name case to "password for user '[removed]' is [removed]". It should also confirm that the existing "Password for user 'bob' is Kettle99" case still keeps 'bob'. The form table's "your PIN is " entry also changes its following text, and I should check that those generated forms still pass.